The summarisation agreement test covers no programs where a loop is re-entered by a goto, where one loop feeds a later loop, or where the control flow has an irreducible cycle. Summarised verification should be checked to agree with the reference verdict on these shapes, so that such control flow is tested.

The KnownPrograms test in SummarisationAgreement loops over a fixed list of .bp program names under VORN_TEST_PROGRAMS. For each one it computes referenceVerdict(path), and probably compares that with the summarised result. The list covers liveness across calls, path edge coverage, nondet summaries, trace edge cases and one recursive cycle. None of these stress loops that are entered from more than one place. A goto back into a loop body, a loop whose exit state feeds another loop, and an irreducible cycle with no single header are the cases where summaries or fixpoints could drift from the reference.

I will add three programs for these cases, sum_loop_reentered_by_goto.bp, sum_loop_fed_by_earlier_loop.bp and sum_irreducible_cycle.bp, and list them with the existing names. That is cheaper than a separate test and fits the existing pattern. The .bp files themselves still need to be written. Each should be small, and at least one should have an expected verdict that depends on the re-entry being handled correctly, so the test actually pins down agreement.